Two undo paths around an in-progress title edit are unreliable. First, pressing Command-Z or Command-Shift-Z in the outline's field editor does nothing when the key event is delivered by the window's own event system without an underlying Qt key press. That is how tests, and possibly other synthetic sources, deliver keys. These keys should undo and redo on the document's undo manager, the same as real keystrokes do.

Second, when a window command such as Add Item commits a pending title edit, that commit must stay an undo step of its own, separate from the command's change. Today this is only checked against a hand-built imitation of the command, not against the real command.

In `WLFieldEditorTextView::doCommandBySelector`, the Undo and Redo keys are handled only when the command is `noop:` and the current platform event wraps a Qt `QKeyEvent` of type `KeyPress`. The keys are recognised through `QKeySequence::Undo` and `QKeySequence::Redo`. A key event built directly as a `platform::ui::Event` has no Qt event behind it, so the check fails. The command then falls through to the base `FieldEditor`, and nothing reaches the document's undo manager. The existing test hides this because it calls `undo()->undo()` directly instead of pressing a key.

I want to keep the Qt path as it is and add a fallback for events without a Qt key press. I will first require the current event to be a `KeyDown`, so a key-up or some other event carrying `noop:` cannot trigger anything. Then I compare `charactersIgnoringModifiers()` in lower case to "z", since holding Shift can report "Z". I mask the modifier flags down to Shift, Control, Option and Command, so that stray flags outside those four do not block a match. Command alone means undo, and Command with Shift means redo. Any other combination, such as Control-Z, falls through to the base editor. Both paths feed one shared dispatch that checks `canUndo` or `canRedo` and then returns. So a matched key with nothing to undo is still consumed rather than handed to Qt's own undo, which stays off.

The other part is the command bracket. The static `WLUndoAssistant::endEditingForMainView` ends editing in the window and adjusts the first responder. It belongs on the window controller, which owns both of those things. I am moving it there as `controller->endEditingForMainView()`. I am also letting the controller register the first-responder undo hook and select items itself, instead of the assistant reaching into `mainViewController()` and `rootItem()`. The controller probably also gains a way to end editing inside a command's in-action bracket. The test can then drive that directly instead of toggling `setIsInActionByObject` by hand. After that call, `isInAction()` should already be false again.

The commit test becomes a table of two cases. The first is the hand-made sequence: end editing in action, add an item after the second row, and set the Add action name. The second is the real `addItem(nullptr)`. Because Add Item probably needs a selection to know where to insert, each case selects "B" before starting the edit of "A". Each case then checks the same things. There are three rows, the first is named "Apple", and the top undo step is Add. Undoing once leaves "Apple" and "B" with Edit as the next step. Undoing again returns to "A" and "B", and after that `canUndo` is false, so the typing does not replay against the dead editor. Two redos bring back three rows. `SCOPED_TRACE` labels any failure with its case.

Running two cases in one test means deferred work from the first could bleed into the second `open`. So I drain the run loop between cases with `runDue()`, bounded at twenty passes so a task that keeps rescheduling itself cannot hang the test.

For the keyboard test, I first assert that the editor is the window's first responder, so the keys really go through it. Then I send platform key-down events: "z" with Command undoes the "X" and leaves "Apple", "Z" with Command and Shift brings back "XApple", and "z" with Command undoes it again. The rest of that test, about typing no longer replaying once the edit ends, stays unchanged.